The file-browser window and its dialogs still use opaque, numbered names: the main window is "Form1", the rename-series dialog "Form17", widgets are "List1", "File1", "Text1", "Text2", and commands are identified by labels like "Command9" or French menu tags such as "menu_renommer_serie". Tests and code written against these names are hard to read and review, because nothing says what a widget or command does. The rename-series tests should read in plain English while checking exactly the same behaviour as today.

The rename-series test drives the main window through its public members and commands. It reaches the list widget as List1 and the directory listing as File1. It fires commands through action(Cmd::menu_renommer_serie), action(Cmd::menu_souris_renommer_serie) and button(Cmd::Command9). It finds the dialog through form_->form("Form17") and then reads its Text1 and Text2 fields. The names are numbered or French, so each assertion has to be decoded before it can be trusted: it is not obvious that Text1 holds the list of names and Text2 the template.

The project is moving these names to descriptive English ones. The main window becomes MainWindow, with fileList, listing and a CommandId enumeration. The rename dialogs are now looked up through findWindow by an object name, and the other test files change the same way. This test has to follow, or it will no longer compile against the renamed window. The mapping I use is this. Form17 becomes RenameSeriesDialog, found under the object name "renameSeriesDialog". Text1 becomes namesBox, since it shows one line per file. Text2 becomes templateBox, since it takes the pattern. The menu item becomes CommandId::RenameSeriesItem and the context-menu item CommandId::FileListRenameSeriesItem. Command9 is the rename button and becomes CommandId::RenameButton. I rename the helper form17() to renameSeriesDialog() so it matches what it returns.

I could keep a thin alias layer, such as typedefs or inline accessors with the old names, so the tests stay as they are. That would keep the unreadable names alive in exactly the place where readability matters most, and the test would then check the alias rather than the real interface. A direct rename across the file is cleaner, and it fits what the sibling tests are doing.

The one real risk is the string lookup. Here, a wrong name fails at runtime and not at compile time, because findWindow returns null and the qobject_cast stays null. Every member and enum rename is checked by the compiler, but the string "renameSeriesDialog" is not. The existing QVERIFY(renameSeriesDialog()) right after the trigger catches a mismatch at once, instead of crashing when the dialog is used. It still needs a look that the dialog really sets that object name. The browsing test already compares object names such as "selectAllItem", so object names are clearly part of what is tested.

Nothing about behaviour should move. The window title "Rename series" stays, and so do the message texts "Some files already exist !" and "Invalid file name !". The keypad Enter used to confirm stays, as do the deferred-delete flush, the way line breaks show as "?" in namesBox, and the expected file lists. The namesBox comparison grows past the column limit once the longer names are in, and the collision row in series_data was already past it. I rewrap both without changing what they compare.

The tests must keep pinning the same things under the new names. A series renames in list order. A collision stops the series and closes the dialog. A file with the same name counts as done. An empty template warns, clears the main selection and keeps the listed series. A vanished file stops the series silently, and the same template then finishes it. If all of these pass unchanged except for the names, that shows the renames in the window and dialog line up with this test.